The test suite has many private copies of the same scratch-directory helper, and of helpers that point HOME at a temporary folder. The copies differ in error handling and cleanup. We want one shared helper that every test uses, so behaviour stays consistent and fixes only need making once.

In this tape test file, TempDir is a local class. Its constructor calls mkdtemp on a "corvina-tape-XXXXXX" pattern and assigns the result to path_ without checking for failure. Its destructor calls remove_all without an error_code, so a cleanup failure would throw from a destructor. The FDC, snapshot, console, machine and config tests each have their own version: some CHECK the mkdtemp result, some swallow errors, and some also swap HOME or the working directory. I am moving all of these into one shared support header under corvina::test. Here that comes down to including it and writing `using test::TempDir`, so write_file and the other tests keep calling TempDir and path() as before.

The other helpers, ConsoleHome, ScopedHome and TempHome, lose their definitions in their own headers. Their callers probably need a look to confirm that the shared header provides what they use: rom_dir, config_file, unset_home, cwd and the restore of HOME and the working directory. A check worth having is that the directory exists during the test, that it is gone after scope exit, and that HOME is restored even when it was unset at the start.